The code that draws a word into one of the program's pictures, by scaling the Tahoma the windows already use and placing it exactly where drawText would, currently lives in the skin-art drawing code. Other pictures, such as a bold reminder letter, need the same drawing without taking on the skin art. The drawing should sit with the design-font code and be callable from there. Text must still land pixel for pixel where drawText puts it, and the check for that should move with it.

Today SkinArt::text builds a Tahoma QFont at kDesignPixels (11 pixels, the 8.25-point size the windows already look up) and takes its QRawFont. It resizes that raw font to the requested pixel size and lays the line out once, with no wrapping. It then places the line itself: it shifts right or to the centre using horizontalAdvance, which counts trailing spaces as drawText does, and down or to the middle using the line height. If the raw font is not valid, it falls back to a plain drawText. None of this depends on the skin, only on Tahoma, so it belongs in DesignFont, next to the code that installs the font and offers its styles. I could instead have the new caller include SkinArt, but that ties unrelated pictures to the skin code. I keep the logic unchanged and only rename: DrawText, with kWindowPixels and a local tahoma() helper. The alignment rules stay as they are. Left and top are the default, and a fractional rect such as the help mark's still works, because the offsets are computed in qreal.

SkinArt then drops the function along with the includes for QFont, QRawFont and QTextLayout. The DesignFont header needs the declaration. Every caller of SkinArt::text still needs a look so each can be switched over, and I expect the skin pictures are the main ones.

The pixel test moves from tst_SkinPictures to tst_DesignFont. Because that test should not depend on the widgets, it gets its own transparent, antialiased picture helper instead of SkinArt::draw. It still compares every pixel against drawText in a Tahoma of the requested size and requires some ink. I add a row for a single bold letter at 10 pixels in a 16-by-16 square, the reminder case, next to the existing tab, title, trailing-space and bottom-right rows.